When no `batch` keyword is given, loading records into a database reached through a server uses the same small per-execution batch as a database the process attaches itself. Each execution costs a network round trip there, so remote loads are needlessly slow. Remote databases should get a larger default batch.

Today `openBatch` takes `job.batchSize` when it is positive and falls back to `kDefaultBatchSize`, which is 32, whatever the database. For a database this process attaches itself that is fine. For a database reached through a server, every execution of the block is also a round trip, so 32 records per trip leaves most of the possible gain unused. I am adding a second default, `kDefaultRemoteBatchSize` at 128, and choosing between the two by whether `job.dbName` is set and is not a local database. For the local check I mean to reuse `localDatabase` from the file-clash code rather than parse the name again. An explicit `batch` keyword still takes precedence.

A larger wanted size is not a hard promise. `fittingSlots` and the halving loop still cut it back to what the text and message limits allow, and it can never pass the 256-context ceiling, so a wide statement ends up with fewer records. The header comment on the prepare function has to describe both defaults. A test should check that a remote name with no `batch` keyword aims for 128, that a local name or a missing name keeps 32, and that an explicit batch size wins in both cases.